Removing objects still leaves the design inconsistent in two cases. The first is deleting a bus that belongs to a differential pair, such as the N side. The second is removing a net that is connected to a port on a child block when the user has no rights over that block's ports. In both cases the removal should go through cleanly. The pair should be dissolved so the surviving bus no longer references it, and the net's connection to the port should be dropped. Nothing should dangle, and the result should survive echo, undo and redo like the other removal cases.

The table-driven RemoveTest runs each removal through echo, undo and redo and then checks the resulting design. Today it covers things like keeping BP present, the global nets collection, and cases where GI and X1 go away while X2 stays. It has no case for a bus that is one half of a differential pair, and none for a net attached to a port on a block the remover cannot edit. I suspect deleteBus on BN removes the bus but leaves the CNOLDsgnDiffPair still connected to BP, or else refuses. I also suspect that removing a net whose peer port is locked either fails or leaves the port pointing at a dead net. The fix belongs in the removal code, which is in other files. For the pair, the pair object should be dissolved before the bus goes. For the port, the net-side link should be cut even though the port itself cannot be modified.

I want dissolution, not cascading deletion of BP, because the user asked to delete only BN. BP and the pair's net DP_N should survive. For the locked port, refusing the whole removal would be the other option. But the port is not being changed structurally, only disconnected, so I expect removal to succeed.

The tests pin this down. The first case calls deleteBus through publicCall and expects success. BN must be gone, BP must remain with zero diff-pair connections, and DP_N must remain. The second case needs setup under a CNOLSrcUpdateGuard, because normal paths lack the rights. It runs runCreatePortFunc, names the port PC, parents it to CHILD, connects CHILD to PC, and connects PC↔CN in both directions. Then it removes CN and expects success. After that, CN must be absent and PC must still be found via findConnectedPort on CHILD, with no CNOLDsgnNet connections. Both cases also call expectNothingDangles.